Seeking in a played traffic log is too slow on big files. Today a seek starts the console over and replays every line up to the target, so jumping around a file of a million lines stalls the window. Seeking anywhere should feel near-instant. Memory use should stay modest. Anything the technician did in the meantime, such as choosing a calibration source or saving rows, must survive the seek.

Today the player's only way back is to restart. The console's clear action wipes the display, empties the log, tells observers LogCleared and re-inits the recorder, and then every line is played again. I want the console to hand out a cheap snapshot of its received state: display, recorder, received-byte counter and log length. It must also be able to put that snapshot back, so the player can keep one every so many lines and replay only the tail. Copying the log text into each snapshot would cost too much memory. So I store only the line count, and when restoring a log that is too short I ask the caller for the missing lines through a relog callback. The console's clock must give each line's time when that callback returns.

A count alone can't tell a log that grew from one that was cleared and refilled. So each clear gets a fresh run number, drawn from a counter that never repeats. If the run differs, I clear first and notify LogCleared. A log that is too long is truncated and observers get a new LogTruncated. A log that is too short is refilled and they get LinesAppended. The recorder must be restored after the display, because a channel whose source was chosen since probably reads its value from there. Tests should pin down the notifications in each case, the restored byte count, and that a source chosen after the snapshot survives.